When the settings file beside the executable is writable but its folder is not, the program still chooses that file, and every save on close fails. This happens, for example, in a system folder where the file was made writable by hand, or behind a link into such a folder. A save replaces the file by writing a new one next to it, so the folder must accept new files. The program should use the user's configuration folder in that case. When it does so for the first time, it should start from the old file beside the executable, so the window position and any other sections carry over.

Today SettingsPathFor returns the file beside the executable when that file is writable, or when it is missing and its folder is writable, or when there is no ConfigHome. The first case is the bug. A writable file passes by itself, even in a folder where no new file can be created. The save goes through a new file beside the old one, so it fails there. The folder is also taken from the text of the path, so a link to a file elsewhere is judged by the wrong folder.

The rule becomes this. The folder must be writable, and then either the file is missing or it is writable too. An empty ConfigHome still falls back to the beside path, because there is nowhere else to go. To find the folder the save will really write in, I resolve the path with weakly_canonical. If that reports an error I keep the plain path, and an empty parent becomes ".". The slash position is still needed to take the file name for the configuration-folder path. I also switch the existence test to std::filesystem::exists with an error code. One thing to watch: if exists itself fails, the file is counted as missing, so only the folder check decides.

Checking with ::access alone cannot be tested as root, because root ignores file modes. So I pass the writability check in as a std::function, with MayWrite as the default and the access call behind it. Callers stay unchanged, and a test can answer per path. The header comment needs to explain why the folder matters even when the file is writable.

Moving the settings loses what the user had, so ReadSettings needs a seed. A small helper supplies it only when all of these hold: ExePath is known, the chosen path differs from the beside path, the chosen file does not exist yet, and the beside path is a regular file. Then I read the beside file and rebuild it as text under the new IniPath through TIniFile::FromText. The old file is not written to, so the first save writes the new one. If reading it throws EIniFileError, I use no seed and the defaults apply, because a broken old file should not block the move. Once the new file exists, the seed is never used again. The ReadSettings comment in the header should mention this seeding.

Tests should cover a table of cases with a fake check: file present or absent, file writable or not, folder writable or not, and an empty ConfigHome. Each case asserts the chosen path, that the check was actually consulted, and that it was only asked about the beside file or a path equivalent to the bin folder. A second test should build the real fault. As root that means a read-only bind mount with the file bound writable over it, in a child's mount namespace. It should confirm the move and that the other sections and the form values carry over.